Editing a large sprite bank is slow, and it gets slower as the bank grows. Appending, deleting or restoring a sprite rebuilds the whole bank image. Moving a sprite copies every sprite between the two places one picture at a time. Each undoable change copies the entire bank at its start and compares every sprite at its end. Small edits on big banks should cost about as much as the edit itself, not as much as the bank. Undo and redo must still record and restore exactly the pictures and positions that changed.

Today the bank's pixels live in one indexed image, and count() is just its height divided by SpriteSize. Because of that, appendSprites allocates a new image, fills it and copies every row. removeSpriteRows builds a shrunk copy without the deleted sprite, and reinstateEntry builds a grown copy with a gap. moveSprite goes through setImage once per sprite between from and to, with a QImage round trip each time, and only calls _order.move at the end. So while imageChanged is firing, pixels and entries disagree. A listener that writes a sprite back during the move, as the editor canvas does, can write a picture into the wrong entry.

The recorder side is the other half of the cost. At the start of a change, captureSpriteBankEdit keeps a copy of the bank image, its entries and their keys. At the end, trackSprites walks every entry and runs samePixels against the new image. That is a full copy and a full compare for every edit, even a clear of one sprite. I'd rather have the bank record what it paints over while a change is open. It is the only party that knows, so it should keep this from the moment beginChange opens the change until endChange closes it.

So I keep a separate _count and let the image carry spare rows. reserveRows grows it to half as much again, capped at MaxBankRows and MaxCount sprites, so a run of appends copies the bank only now and then. Delete and reinstate become memmoves inside the packed buffer; that works because adoptImage guarantees bytesPerLine equals SpriteSize. The spare rows mean every bound that used _image.height() must use _count instead, and writeSprite is one of them. image() must return a copy cropped to exactly count() sprites, and state() should use it so snapshots don't carry the slack. Caches that used the image to detect change can use its cacheKey instead of copying.

For the recording, beginChange resets the change record, opens it and remembers the next entry number. noteOverwrite keeps the first picture of an entry before it is painted over, in the order first painted. It skips entries the change itself made, meaning numbered at or after that mark or reinstated during the change, because undo removes those anyway. setImage, clearSprite, the last-sprite clear in deleteSprite and adoptImage all note before writing; adoptImage notes every sprite. A move changes no pictures, so it notes none. It only records the moved entry's key from before the change, the first time that entry moves. moveSprite now shifts the bytes and updates the order first, and only then emits its imageChanged and spriteSwapped signals. If reserveRows fails in reinstateEntry, the entry has to be withdrawn again so the order still matches the pixels.

The recorder then asks the bank for the key before the change and the overwritten list, and compares only those entries. It looks a few up by scanning and many through a position table. restore replaces every picture without a per-sprite imageChanged, so views need a new signal for that. It comes before countChanged and restored, and whatever listens to it still needs a look.

Tests should pin these down: after many appends, count() and image().height() agree and new sprites are cleared. A clear, a copy and a move inside one change undo back to the original pixels and keys. A sprite made and then painted in the same change is not reported as overwritten. Repeated paints of one entry are noted once, with the oldest picture. A listener writing back during moveSprite ends up with every entry holding its own picture.